The web copy component's header is a monolith. One class holds the progress dialog, the progress figures, the Internet session, the kept FTP connection and every transfer routine. It is hard to change without touching everything, and several behaviours are wrong.

A cancel asked for before a transfer starts is lost, because each transfer clears the flag when it begins. A handler that calls deleteLater during a run can have the component destroyed mid-run. A log line that cannot be written aborts the whole run.

Wanted: a small public class with the same interface. A cancel should stick for the rest of the run, deletion should wait until the run ends, and log failures should never stop a copy.

Today TWebCopy holds far more than its interface. It owns the progress form (FForm), the progress keys behind RateStr, TimeLeftStr and ElapsedTimeStr, and the Internet session (FHinternet). It also owns the kept FTP connection with its key and last target directory, plus the last file and folder. On top of that sit a long row of private transfer methods: HttpDownload, FtpUpload, MultiFtpDownload, FileCopy and the rest. Several take a dozen loose parameters and reach back into the component for shared state. The header has to include the FTP connection, the progress form, the transfer result type and QElapsedTimer just to declare its members. Each FTP transfer also begins by writing FCancelled = false. So a CancelCopy issued between items, or before a transfer starts, is silently undone.

I want TWebCopy to keep its public surface and hand the work to parts with one job each. A dialog object answers ProgressForm, ProgressBar and the three label getters. A progress reporter answers the rate and time strings. A run object exists only while a copy is in progress and owns the session, the FTP connections and the log. It lives in FRun, null between runs. Session() then becomes an out-of-line call that returns the run's session or null, which matches its documented meaning better than the old member did. The transfers become classes that take the run and a job built from the item, instead of TWebCopy methods with long parameter lists. The header then needs only forward declarations for these parts, and NotifyObservers, the form handlers and the overwrite and date-check helpers all move out.

I considered keeping the transfers as member functions and only fixing the flag. But the shared mutable state is exactly what lets one transfer clear another's cancel, or leave FPrevTarget stale. A run object with a fixed lifetime makes "what belongs to this run" explicit, and EndRun or ReleaseRun can drop it in one step. For cancellation, the rule becomes: only the start of a run resets FCancelled, and transfers read it through CancelRequested.

Deletion during a run needs care. A handler called from inside a transfer may call deleteLater, and when the transfer pumps events the component would be destroyed under its own stack. I override event() to swallow DeferredDelete while FRunning is set and remember it in FDeleteWhenEnded. The end of the run must then honour that flag once the run has been released. That means both the normal end and the broken-off path through ReleaseRun, and probably also the thread case via RunFromThread.

WriteLog changes as well. Line breaks in a message get escaped, so one call stays one line. The log stays open for the whole run instead of being reopened per line. A write failure is skipped like an open failure, instead of throwing TWebCopyIoError out of the middle of a transfer. The comment on WriteLog must say so. Callers or tests that expected the exception need a look.

Tests should pin down several things. CancelCopy called before an item starts stops that item and every later one. deleteLater from an event handler during ThreadExecAndWait leaves the run finishing, and the object is deleted afterwards. Session() is null before and after a run and non-null during a network item. A log message with a line break lands as a single line. An unwritable log does not end the run. The progress getters still return the dialog's widgets and the same strings as before the split.